The header's account of where a save puts its file no longer matches what the saves need to do, and promises too much. It says a failed save always leaves a regular file as it was, but a file written in place can be left partly written. It is silent on how long a leased file is waited for, and on the memory an in-memory new file takes.

Saving to a name such as /dev/stdin redirected from a file, or another process's /proc/<pid>/fd/N, should not truncate the file first. It should write the file in place once the new file is complete.

Two saves in place of one file at the same time should follow one another. A failed copy should give back the space it took. While a replacement file takes on the old file's access, no one the old file keeps out should be able to open it.

The documentation of bx_domain_save_as_kb, and of the saves that refer to it, must state all of this exactly.

Today the resolver sends every link of the process file system that is not one of our own writable descriptors down way::name. The file is opened through its name and truncated before a byte of the new file exists. For a regular file behind /dev/stdin or another process's descriptor, a failed save then destroys it. I will fstatat what the link leads to. A regular file there goes the replace way, while a pipe or a device still goes through its name. No directory of ours holds that file, so reach_name can only write it in place. The new file therefore has to live in memory, which is why make_new_file takes a flag saying whether a file beside the name is possible at all.

I am not renaming over such a file because there is no entry to rename over, and making one would mean writing somewhere the caller never named. Writing in place through the descriptor we checked keeps the file's owner, group, access list and links. The header must now say that all of the file's names take the new bytes. It must also say that the in-memory file costs as much memory as the file's size, in shared memory the system may swap out. Callers saving large models through such links need to know that.

Writing in place is the weak spot. Two saves of one file can interleave their copies and leave a mix of both. So write_in_place takes an F_OFD_SETLK lock on the whole file from before the copy until after the sync. Waiting for another's lock is bounded at 60 seconds, after which the save fails with bx_error_io and the file is as it was.

A lock our own process holds with plain F_SETLK belongs to the caller, and we do not wait for it. Where the file system takes no lock, the copy goes on without one. The lease wait on opening gets a bound as well: one second past /proc/sys/fs/lease-break-time. That value is read only where /proc really is the process file system, and the system's default of 45 seconds applies otherwise.

Failures need to be spelled out by stage. A failed reservation or copy cuts the file back to its old length. After a failed reservation the file is as it was, though a reservation that fails for want of space may keep part of that space. After a failed copy the new bytes lie over the start of the old ones, at the old length.

Failures after the complete copy also need wording. A failed cut leaves the tail of a longer old file behind the new bytes, and a failed sync leaves the whole new file, perhaps not yet on disk. In an append-only directory the made file had length zero, so a failed copy leaves it empty, while a crash or kill leaves it partly written.

Every "leaves it as it was" in the case, cases and net save comments gets the qualifier about a copy that has begun. For replacement I am also stating the order in which the new file takes the old one's access. Owner and group come first while only the owner can open it, then the access list and user attributes, and the mode last. At no step may anyone open it whom the old file keeps out.

Tests should pin each of these down. The new hooks cover failing the copy, the cut and the lock wait, and a moment after each step of taking access. With them, tests can check the length and contents after each failure, that two concurrent saves end with one whole file, and that a member of the wrong group cannot open the temporary file at any step. A save through /dev/stdin redirected from a file should leave that file intact when the save fails before completion.